The resource script parser can crash or misbehave on hostile or simply unusual numbers instead of reporting an error. A quoted resource name made of many digits throws an uncaught exception out of parsing. A #define whose value overflows reads garbage. A resource number too big for an int is silently truncated. Expressions that overflow, like negating the most negative value, are undefined. Deeply nested parentheses or unary minus signs exhaust the stack. Parsing should never throw or crash. Out-of-range input should become a named resource, a wrapped value, or a parse error that names the line.

Today numbers enter the parser in several places, and each handles them its own way. The tokenizer strips L/U suffixes and calls std::stoll with base 0. It catches the exception and turns a short parse into a "bad number" ParseError, so that path already reports huge literals. The #define handler uses sscanf with %lli, and on overflow that gives no reliable result. ResId's text constructor calls std::stoi on any all-digit string with nothing around it to catch the exception. A quoted name such as "2222222222222222222" therefore throws std::out_of_range straight out of Parse. The script parser also narrows a Number token's long long to int with a plain cast, so 4294967297 quietly becomes resource 1.

I want one C-style number reader that reports failure without throwing or guessing. It will strip the L/U suffix, accept an optional leading minus, pick the base (0x for hex, a leading 0 for octal, otherwise decimal), and parse an unsigned magnitude with std::from_chars. It fails when the text is empty, when from_chars reports an error, or when characters are left over. The magnitude may go up to LLONG_MAX, or one more when the number is negative, so the most negative value is reachable. Negating in unsigned arithmetic then gives it in two's complement. A bare "0x" leaves nothing after the prefix and is refused. The tokenizer uses this reader, and so does #define. For #define, sscanf now only captures the value text, and a value that doesn't fit defines nothing. A later use then fails as an unknown name, not with a wrong value.

ResId should keep digits as a number only when they fit an int. from_chars into the member does that without exceptions. Anything else, including an over-long digit string, becomes an upper-cased name, and I set number to -1 there explicitly. A numeric resource ID token that falls outside the int range gets its own ParseError ("resource number … out of range") on the token's line, not a silent truncation.

In the expression evaluator, unary minus and binary plus can overflow a signed long long, which is undefined. I'll route both through unsigned arithmetic with small Unsigned/Wrapped helpers, so they wrap the way the resource compiler's users would expect from C integers. The operators |, &, ~ cannot overflow and stay as they are. Wrapping, not an error, keeps existing scripts with odd arithmetic parsing.

Recursion is the other problem. Primary calls itself for unary minus and ~, and reaches itself again through parentheses. A long run of '(' or '-' goes deeper and deeper until the stack runs out. A depth counter bumped on entry to Primary covers every path, because each nesting level passes through it. An RAII guard decrements it on every exit, including when an exception propagates. Past a limit of 200 it throws "expression nested too deeply" with the line. That is far beyond any real dialog expression and far below stack exhaustion. I'd rather keep the recursive descent and add this guard than rewrite the evaluator iteratively.

The test should check several things. An over-long quoted digit name works as a bitmap name. "008004674400" works as a dialog name. The wrapping expressions give the dialog's cx as -1 and cy as 0, with the exact sums in the test literal. Each of these fails with an error naming line 1: a 20-digit literal, 4294967297 as a resource number, a bare 0x, and 100000 nested parentheses or minus signs. An overflowing #define should surface as "unknown name 'BIG'" on line 2.